Source images are read one whole line at a time through a line cache, and each output line is resampled from those lines. When the mapping turns the image, every output line reaches across many source lines, so the whole width of each of those lines is read and held even though only a narrow part of it is used. I want source reading to work on rectangular blocks instead. That needs a reliable and cheap answer to which source lines and columns a rectangle of output positions can reach, never less than the mapping actually takes, so a walk can fetch only the blocks it needs.

Today `ReachedLines` builds a lattice of up to 1024 by 1024 cells over the position grid. It walks it row by row, keeps the mapped nodes and edge bends of the previous row, and widens each cell's corner range by those bends. Only target lines come out, clamped with a fixed `kKernelMargin` of 1. Columns are tested only to drop cells that fall wholly outside the target. The logic is tied to that one use, so nothing else can ask what a given block of positions reaches. Reading by blocks needs exactly that question answered for an arbitrary rectangle [i0, i1) × [j0, j1), in both lines and columns.

So I am pulling the per-cell bound out into a function that is a first-class part of the interface. It maps the four corner positions, takes the range of their values, and for anything but first order widens it by the larger top/bottom bend plus the larger left/right bend, each measured at an edge midpoint. That bounds a second order exactly. The result is shifted and turned into nearest-pixel index ranges for lines and columns, returned as a box that can be empty. `ReachedLines` then becomes a plain loop that calls it for each lattice cell and keeps the first and last line. That way the line-span sizing and the new block walk use one bound and cannot drift apart. Because `Map` is now called from the hot path in another file, it moves into the header as an inline function, and the header includes the polynomial evaluator directly.

The cost is that each cell now maps its corners and midpoints afresh instead of sharing nodes with its neighbours. A lattice of a million cells would be too dear, so I cap it at about 64K cells: up to 1024 rows, with the columns taking what is left. Cells taken whole over-count a little where they straddle the target edge, so more of them across means less is counted beside the target. The grid indices of the nodes become integers, and a cell's exclusive end is the next node plus one. That keeps its last position on that node, so neighbouring grid lines still share a band.

Rounding needs care. Values between the corners are computed in single precision, so one extra index on either side covers rounding near the origin. Far from 0 a float's spacing grows, so the margin also grows by floor(1e-6 × the largest magnitude). The index range is floored before it is clamped to [0, n−1], and the box is empty when it misses the target entirely. Extents that are not finite give the whole target. First order skips the bend, since its bend is zero anyway.

Everything else follows from that. `LineCache` and `ResampleLine` leave this file, because block reading and band copying live in the new source walk. The BIL reader becomes a block source, and the header drops its cache includes and updates its comments. Callers of the old line cache probably still need a look so none are left behind.

Tests should check that the box for a rectangle contains every pixel the mapping actually reaches there, using first and second order polynomials, a shift, and large coordinates where the wider margin matters. A rectangle that maps outside should give an empty box, and infinite coefficients should give the full target. `ReachedLines` line and block counts should stay at or above brute force and fall within about a cell's worth of it, and lines split across block boundaries should count the right number of blocks.